The relation pages and the lookup pages each keep their own copy of the helper that adds a group to a page's column of groups above the bottom stretch. The copies can drift apart. The site detail sheets on the Location page also have to place groups this way. There should be a single shared helper for this. The wreck list should go on the Location page's Wrecks sheet when that sheet exists.

This header defines PutOnSheet. It takes the sheet's QVBoxLayout, creates one with a trailing stretch if the sheet has no layout yet, and inserts the group just before that stretch. The lookup pages' source has a private AddToSheet that does the same thing, along with other local helpers. Now that the site detail sheets are arriving, a third caller needs the same placement, so I'm moving the helper into a shared LookupWidgets header under the lookup_widgets namespace. Here I only pull it in with a using declaration. I'm not wrapping it under the old name, because one name everywhere is easier to follow. The relation sources rename their PutOnSheet calls to AddToSheet. I'm also dropping the QVBoxLayout include, since nothing here uses it anymore.

BuildWreckList should now look for a child named TabSheetWreck and fall back to the sheet itself if there isn't one. A test should pin down three things. Groups must stay above the stretch, in the order they were added. A sheet with no layout must still get one. The wreck group must land on TabSheetWreck when that sheet is present.